Reading a large plot in pieces can become very slow when the text nests elements deeply. Every level of a large element is scanned again to find where its children end, so text built with many nested groups, whether on purpose or not, costs work that grows with both its depth and its size. The reader should keep that work bounded for any nesting. It should still read the plots' own output in pieces, where the markers sit only a couple of groups deep, and it should still produce exactly the tree that reading the whole text at once gives.

Today `ReadContent` walks the children of an element and calls `ElementEnd` on each start tag to find where that child ends. A child whose span is at most `kPieceBytes` is skipped over and later read as part of a run. A larger child gets its start tag read through `ReadStartTag`, and `ReadContent` then recurses into it. Because `ElementEnd` runs over the child's whole span at one level and the recursion scans the same bytes again at the next, text that nests large elements many levels deep is scanned roughly once per level. Nothing limits how many levels that can be, so someone can nest elements deeply on purpose and make the scans pile up.

I'll bound the recursion by depth rather than drop the piecewise reading. `ReadContent` gets a `depth` argument. The root call in the top-level read passes 1, and each recursive call passes `depth + 1`. Once `depth` reaches a new constant `kDeepestOpenedElement`, which I'll set to 8, a large child is treated like a small one: the reader skips to its end and reads it inside a run, the same as the full parser would. That leaves each byte scanned at most about eight times. The plots put their markers only two groups deep, so their output is still read in pieces. One side effect is that a run holding such a child can be much larger than `kPieceBytes`. I'll accept that, since it only happens for text nested past the limit, and the tree built is the same either way.

The test should add a case that wraps the large plot's content in twenty nested `<g>` elements. It should check both that it reads the same tree as the whole-text read and that `ReadSvgTreeInPieces` still accepts it. With that extra case, the large plot can use 8,000 markers instead of 20,000 and still be many pieces long. That keeps the suite lighter.